Any code that wants to step along a row of the pivot mapping itself, for example a kernel that handles several pixels at once, has no access to the fixed-point walk that the per-pixel run visitor uses internally. It would have to copy the 32.32 start, step and margin arithmetic, and any drift from that copy would send pixels next to a half-integer to the wrong source. I want the walk's starting state and rule to be available from the mapping, with the existing visitor built on it. I also want a test showing that whole full-size frames still match the double-precision mapping pixel for pixel.

Today `forEachInRun` does everything inline. When `m_fixedPoint` is false it calls `map(x, y)` for every pixel. Otherwise it copies `m_cosFixed`, `m_sinFixed` and `m_margin` into locals and computes the start `fx`, `fy` from `u = x - m_x0` and `v = y - m_y0`, adding an offset of `kHalf + margin` and the pivot shifted by `kFracBits`. It then steps by cos and sin per pixel. A pixel whose fraction in either coordinate is at most `2 * margin` goes through `map()`, and every other pixel takes the integer parts. All of this is private to the template, so a caller that wants to consume the walk in wider chunks cannot reuse it.

I will pull the setup out into a small public struct and a method that fills it for a given row and starting x. The struct holds `fx`, `fy`, `stepX`, `stepY` and `margin`. The method returns false for sizes mapped in double precision, so a caller gets a single clear signal to fall back to `map()`. I prefer this to exposing the raw members or `kHalf` and `kFracBits` separately: the offset, the pivot term and the half-plus-margin convention stay in one place, and the comment on the struct states the rule a consumer must follow, which is to fall back to `map()` when a fraction is at most twice the margin. The bit layout itself stays a detail of the mapping.

`forEachInRun` will then call this method for `run.first` and take the double-precision path when it returns false. It still copies everything into locals, because the visitor's byte-pointer stores could otherwise alias members and defeat hoisting, and it precomputes `2 * walk.margin` as the limit. The loop body, the `[[unlikely]]` branch and the order of visits stay as they are, so the results for the existing visitor should not change. The starting x is a parameter rather than always the run start, which lets a caller resume the walk mid-row. Starting at x is the same as walking from the row start and stepping, because `u` is just x minus the pivot.

The frame kernels that will use the walk directly probably need updating to consume it. I still need to check each of them against the `2 * margin` rule, since copying the walk without the near-half check would reintroduce exactly the rounding mismatches the double fallback exists for. The unsigned truncation of `fx` and `fy` to 32 bits for the fraction test has to stay the same in any consumer.

The test should render whole 1920×1080 frames, including a portrait 1080×1920 case. That gives rows long enough for the widest kernels and enough pixels near a half-integer. It should place the pivot just outside corners on both sides (-1, or at the width or height) and use several progress values. For every pixel it compares the output with the picture pixel at `map(x, y)` when that lies inside, and with the old view's pixel otherwise, and it expects zero mismatches.